The editor needs a loudness panel. It should show the output's LUFS, loudness range and true peak, with a reset that starts the figures counting afresh. The CLAP build also has to report window sizes that match whether that panel is shown or hidden. Today the sizes it reports come from the fixed panel dimensions alone.

Right now ClapEditor::adjustSize is static. It snaps the host's width to the nearest menu scale and builds the size from art::kPanelWidthPx and kPanelHeightPx through a local sizeAtScale helper. Because it is static it cannot tell whether the loudness panel is showing, so once the panel adds height the host would get the wrong size. I'm making adjustSize a const member that asks the editor for its sizeAtScale, so the panel's visibility feeds in. That means guiAdjustSize has to call it through editor(plugin) instead of through the class, and it needs the plugin pointer it currently ignores. I'll check that the editor exists whenever a host calls adjust_size.

EditorConnection is gaining resetLoudness, and ClapEditor overrides it by forwarding to the engine, the same way resetPeakHold does. The VST, VST3 and LV2 editions each need the same override. The CLAP and VST editions' readMeters move to a shared readEngineMeters so the new loudness and lowest-gain fields are filled in one place for both. Tests should pin down that adjustSize returns a taller size when the panel is shown than when it is hidden, at a given scale. They should also check that resetLoudness clears the engine's figures.